When OrdnerPfadAnlegen is given a path that passes through a symbolic link and then "..", it creates folders in the wrong place. It goes up from the link's own location, not from where the link points. It should climb where the kernel would, as OrdnerAnlegen already does, so a whole path made on demand ends up under the link's target.

Today OrdnerPfadAnlegen makes the path absolute, runs it through QDir::cleanPath and then works upward by recursion on QFileInfo::path. The cleaning is the cause. It takes "srv/lnk/../z/tief" apart as text and turns it into "srv/z/tief" before anything reaches the file system. If lnk points to bob, the kernel would have gone to bob/z/tief, but we make srv/z instead. OrdnerAnlegen already leaves ".." to the kernel, so the two functions disagree on which folder a path names.

I will drop the cleaning and walk the path forward, one component at a time. A relative path is prefixed with QDir::currentPath(). Each component is joined onto a running prefix, so "." and ".." stay as text. I skip those two and any prefix that is already a directory, and call OrdnerAnlegen for the rest. A lost race, where the folder now exists, still counts as success. Empty parts from doubled slashes fall away. If the path is only "/", the prefix stays empty, so the final isDir check uses "/". The test should create srv/lnk/../z/tief and then assert three things: bob/z/tief exists, it has the ownership OrdnerAnlegen gives, and srv/z does not exist.